The texture cache test insists that a second spelling of the same file (a path with "/./" in it) gets its own cache entry and its own texture. That is incidental, not a promise, and it would block any future path normalisation. The test should pin down only exact-path reuse and cached failures.

Today the test in TextureTest loads a file by one path and checks that the same path returns the same handle. It then loads the same file through a dotted spelling and asserts a different handle and a different texture name. Next, a missing "_b" file fails, the file is then written, and a later call still returns the cached failure with texture 0. The final count of 3 entries depends on the dotted load. Whether two spellings share an entry is not behaviour anyone relies on. Freezing the current answer would make a later change to key on canonical paths look like a regression. I am trimming similar over-specified checks in other test files at the same time.

I am taking the dotted block out completely rather than flipping it to expect sharing. Expecting shared entries would be just as much a guess about the future. With that block gone, editor.textureCache.size() must equal 2: one entry for the good path and one for the cached failure. What the test still has to pin down is that the same exact path loads once and keeps its handle. It must also check that a failure stays cached with texture name 0 even after the file appears on disk.